When a MetaImage header has no ElementSpacing line, the tool's info command reports the spacing as "-1 -1 -1", which is a meaningless value. MetaImage treats a missing ElementSpacing as spacing 1 in every direction, and the tool should report that. Geometry read from such files is wrong, and it can leak into conversions.

Right now a .mhd header like d.mhd, which has NDims, DimSize, Offset, TransformMatrix and ElementDataFile but no ElementSpacing, comes out of info as "spacing -1 -1 -1". The -1 is probably the reader's "not set" marker, and it gets passed along unchanged instead of being replaced by the format's default. The existing test even pins that sentinel as the expected output, so the wrong value is locked in. I'd rather have the MetaImage reader fill in 1 for each axis when the key is missing than patch info alone. Any later consumer, such as conversion to NIfTI, would otherwise still see the -1. I still need to check where the sentinel is set and whether other readers share it.

The fix in the test is small. I change the expected line to "spacing 1 1 1" and extend the comment to say that a header without ElementSpacing gets MetaImage's spacing of 1. Size, origin "4 -5 6", the transposed direction, range and nonzero should stay as they are, since only the spacing default changes.